The service has three startup problems. If a process of another user already holds the single-instance name for our port, the service decides that it is "already running" and exits with 0, so it never starts. Two services of the same user can run on one user data folder when they use different ports. Both then store the same new mail and both write main.db. The service also listens on any address passed as the first argument. It should start in the first case, refuse to share a user data folder (dataupdate included), and serve only loopback addresses.

Right now `createInstanceMutex` allocates a `platform::NamedMutex` with `new` on the name `kMutexPrefix + port`. When `acquire()` reports `AlreadyExists`, it deletes the object and returns true, and `PlimoMain` logs "already plimo runing" and returns 0. Any other result leaves the object allocated for the life of the process and returns false. The mutex name comes only from the port, so it is the only thing that keeps instances apart. Two services given different ports on the same user data folder never meet, and nothing else stops them from opening the same store. The address from argv is not checked before startup goes ahead.

`NamedMutex` can now return `HeldElsewhere` for a name bound by another user's process, or by one that cannot be identified. I will handle that result separately. It is not a running plimo of ours, so I log a warning and go on starting. I am also moving the holder into a function-local static `unique_ptr`, so ownership is explicit and not a deliberate leak. I only keep the candidate when the result is `Acquired`. A `Failed` result now drops the object and still lets startup continue, as it did before.

The mutex cannot protect the data, because another user can take the name first and because it depends on the port. So I will add a second guard keyed to the data itself: an exclusive lock on a file inside `get_user_path()`, held by a static `platform::FileLock` until the process ends. I will use the new `tryLockOwnFile` and not plain `tryLock`. It refuses symbolic links and any file that is not a regular file owned by this user with no group or other permission bits, so the lock belongs to this user alone. I treat `EWOULDBLOCK` as "another plimo has this folder" and any other errno as a failure to lock. Both paths log fatally and make `PlimoMain` return 1, unlike the mutex case, which returns 0.

Ordering matters. The address check runs first, right after logging setup, so a bad address fails before the user directory is created. The folder lock comes after `makeDirs`, since the lock file lives in that folder. It also comes after the mutex check, so a normal "already running" on the same port still exits with 0. It goes before `holdExecutableLock`. `dataupdate` writes the store too, so it must take the folder lock before `runModeWord` and return 1 without it. `fixdata` keeps its direct path.

For the address, I will use `platform::parseLoopbackListenAddress` and reject anything outside 127.0.0.0/8, [::1] or localhost with a fatal log and exit 1. `RunServer` parses the same address again and hands it to `rpc_guard::setServedAddress`, so handlers can check who is calling. Doing the check in `PlimoMain` as well means the process fails before it takes locks or starts work. The `RpcExceptionGuard` tests now set up a real loopback server, so they need that served address.

Tests should pin down several things. A second `tryLockOwnFile` on a held path returns `EWOULDBLOCK`. A pre-existing lock file that is group-readable, or that is a symlink, is refused. A non-loopback address such as 0.0.0.0 is refused while 127.0.0.1 with a port passes. A `HeldElsewhere` mutex result does not count as a running instance.